The console launcher's tests never cover a release that changes the launcher's own files. Today every published release contains only game files, so nobody checks the path where the console run finds a launcher update. In that path the run packs the update, hands it to the updater, exits with the updater's code, and the updater applies it and restarts the launcher as the same console run, which then goes on to start the game. We want a test that publishes such a release and confirms the whole sequence end to end. This is the path by which the launcher updates itself, so a silent break there leaves users stuck on an old launcher.

The `Publish` helper in the console launcher fixture writes each file under "release/", points `options.gameFolder` at it, and fills in the out folder, channel and version. It cannot describe a launcher part, so every test release is game-only. I'll give `Publish` an optional third list of launcher files with an empty default. That way no existing caller changes. The helper writes those files under "launcher/" and sets `options.launcherFolder` only when the list is non-empty, so game-only releases keep producing exactly what they produce now. I'm not adding a separate helper because that would duplicate the write-then-publish flow. An optional argument keeps one way to make a release.

The new test publishes version "1" with the game exe, a data/config.txt, and a launcher file, launcher_notes.txt. It starts the servers, runs with "--yes" and closes input. The first process should end with code 8, which I take to be the code the run exits with after handing off to the updater. The test should check the user-facing messages: the "加载Launcher资源中" loading line, the "Launcher更新完成,准备重启Launcher!" prompt followed by its "[1] 确定" option, and the note that the updater starts it again.

The tricky part is that the restarted launcher writes to the same output. The first process has already returned, but the test still has to wait on the output with `WaitForOutput("The game was started.")` and then on `WaitForGameStart()`. If the output handle were closed, the restarted run would probably die on a broken pipe, and the test comment should say so. Counting "游戏初始化中..." twice shows that both the original run and the restarted run went through initialisation, rather than the game being started by some other path.

Afterwards the test checks the files on disk. The launcher file has to sit in the game root with its new content, launcher_manifest.txt has to exist, and data/config.txt must still hold "difficulty=normal". Together these show the updater applied the launcher part without disturbing the game data. Whether the launcher code and the updater already behave this way still needs a look when I run the test.